When the AVI prober is told which files it will probe soon, only the start of each file is brought into memory ahead of time. Walking the top-level chunks also reads the index header at the end of the file. On files that are not cached, that read still waits on the disk, so probing a long list of cold files is slower than it needs to be. The read-ahead should also bring in the end of each regular file. It must still pass over missing paths, folders, FIFOs and empty files without blocking.

Today the prober's WillProbe passes the paths and kProbedBytes (320 KiB) to AnnounceFileStarts. Nothing asks for the tail. The probe still reaches it, because walking the top-level chunks of an OpenDML AVI ends at the index chunk that closes the file. So every cold file costs one read ahead of time and one blocking seek at the end. The fix is to announce two ranges per file: a head length and a tail length. I'll set the tail to 64 KiB (kProbedTailBytes), which covers the index header.

I don't want to add a second length argument to the free function. Instead I'll make a FileAnnouncer object that is built once with both lengths and does its announcing on its own thread, so announce(paths) can return at once. The prober owns one through a std::unique_ptr. Its constructor and destructor go out of line so the header needn't see the full type. WillProbe is const, but calling announce through the pointer still works. I still need to check other callers of AnnounceFileStarts, and decide whether the free function stays at all.

For edge cases, a file shorter than head plus tail has overlapping ranges. That should just mean reading part of it twice, not reading past the end. An empty file has no tail to compute. Missing paths and folders must be skipped quietly. A FIFO must never be opened in a way that waits for a writer, because the announcer's thread would hang there and every later announcement would queue behind it.

The existing read-ahead test moves to the new class with a head and a tail of 64 KiB each. It keeps the missing, folder, FIFO and empty entries ahead of the evicted 4 MiB file, so a block on any of them would stall the big file. Since the work now happens on another thread, the polling loop must also wait for the last page. The test should check four pages: the first and last of the head, the first and last of the tail. It should also check that a page in the middle of the file stays out of memory. That check replaces the old one that said the last page was never read, and it shows the middle of the file is not read.